The interpreter's float tolerance is a bare 1e-9 copied into many places. The amount check has it as a literal, and the preempt, grow, pool-tick, eviction and admission code each keep a private constant. These can drift apart, so a single shared tolerance is wanted for all amount and capacity comparisons.

In Interp::amount a negative amount is rejected when x < -1e-9. The same magnitude shows up elsewhere under different names: kPreemptEps in preemption, kGrowEps in grow and again in the hold code, kTickEps in pool_tick, kEps in the eviction and admission code, and another bare 1e-9 in exec_load. They all guard the same thing, which is doubles drifting a little when units, tokens or seconds are compared against caps and allocations. If someone changes one and not the others, for example so that fits() accepts what fits_for() rejects, the interpreter becomes inconsistent. I'll add one shared kAmountEps in a tolerance header, include it in each of these files, and delete the local copies.

The value stays 1e-9 and every comparison keeps its operator and sign. Here that means rejecting x < -kAmountEps and still rejecting NaN through x != x. Behaviour should not change at all. It would be good to test amounts just inside and just outside the tolerance, such as -1e-10 being accepted and -1e-8 being rejected, and a lease that overshoots the cap by less than the tolerance.